The stage-5 muzzles fire several patterns that the stage-4 weapons also fire: the random sprays, ring 32, the aimed columns and the pulsing ring. Boss5Pattern fires all of these with its own copies of the routines, its own random generator and its own angle and speed fields. The two stages can therefore drift apart, and a fix made to one stage's weapons does not reach the other. Stage 5 should fire these patterns through the same code stage 4 uses, so both bosses behave alike. Patterns that only stage 5 has should keep their current behaviour.

Today every row of the Medarion, Chusin1 and ring tables becomes a Boss5Pattern. Its Configure copies the four burst settings by hand and sets angle and speed. It keeps a private Random seeded from the row, plus Draw, FireShared and Fire helpers that cover the aimed columns, rosettes and pulsing ring it shares with stage 4. That duplicates stage-4 logic inside the stage-5 class.

I plan a factory, MakeBoss5Pattern, that switches on row.routine. The two random sprays, the two aimed columns, the pulsing ring and ring 32 go to the shared pattern classes in the stage-4 fire-routines header. Every other routine falls through to Boss5Pattern. Ring 32 needs care: its turn direction depends on whether the row's sprite is 12, and it takes the row's speed. I could have kept Boss5Pattern and forwarded calls into the shared routines, but building the shared class directly lets one type own each routine. Boss5Pattern then derives from BossFirePattern. That base takes the burst settings and seed in its constructor and probably supplies angle, speed and the generator, so the class keeps only count and row and overrides OnConfigure rather than Configure. The header no longer needs Random.h or BossParts.h directly.

AddBoss5Patterns has to call the factory instead of new Boss5Pattern. The tests should check that every Chusin1 and Medarion pattern still fires and is silenced by the time mark. They should also check the twin spiral's velocity signs under the shared direction convention, (cos a, 0, sin a), and that the stage-5 fight timings still hold.